Writing edited UV arrays back to a mesh always copies the per-corner UV id list, even when the caller is finished with the arrays. Cutting, sewing and auto-projecting UVs on large meshes should be able to hand that list over without the extra copy, and the result should be unchanged.

Today writeUvArrays takes the arrays by const reference. When the corners already match the mesh's faceVertexUvs and the UV count is unchanged, it only calls setUvs. Otherwise it passes arrays.corners to assignUvs, which copies the vector. The ordering has to stay as it is: a shrinking set is assigned before setUvs and a growing one after, because the mesh refuses ids beyond its UV count. autoProjectUvs, cutUvEdges and sewUvEdges all write their arrays as the last use of them. I add an rvalue overload and route both overloads through one internal helper that takes an optional pointer to the ids. The helper moves from that pointer if it is set and copies otherwise, and it does this only at the single assignUvs call that actually runs.

Duplicating the whole body for the rvalue case would make the ordering logic easy to drift between the two versions, so a shared helper is the better shape. The helper must not touch the ids before the early setUvs return, because the corners comparison reads arrays.corners. The moved-from arrays are left unspecified afterwards, so callers must not read them again. In sewUvEdges that means the map must come from removeOrphanUvs before the write, which it already does. Tests should cover a shrinking and a growing set through both overloads and check that the resulting mesh is identical either way.